The app-wide state object currently holds both plain run data (real-time counters, connection flags, levels) and pointers to live windows such as the control panel and the real-time graph. Mixing data with widget ownership makes the state hard to reason about and to test apart from the UI. Window tracking should live in its own dedicated holder, separate from the data. The real-time tests should keep checking the same behaviour, such as closing and reopening the graph and cancelling an unsaved leave, but look up the windows in that holder.

Today the real-time tests reach the graph and the panel through the state object: Graph() dereferences App.RealTimeGraph, and the close and reopen test checks App.RealTimeGraph.isNull(). The unsaved-leave test checks App.Panel. Those pointers are being moved out of AppState into a separate window registry, reached as Windows and declared in AppWindows.h. After the move these references no longer compile, so this test file has to follow along. Non-window fields like App.RealTimeUnsaved, App.RealTimeRunning and App.RealTimeCount stay on App.

The edit is mechanical. I include AppWindows.h, point Graph() at Windows.RealTimeGraph, and switch the isNull checks on the graph and panel to Windows. I am not adding a wrapper or alias on App that forwards to the old names. That would keep the two concerns tangled, which is the thing this work exists to undo. The fixture probably sets up Windows the same way it sets up App. The other test files show tests reading Windows directly as a plain member, so I assume the same here, but I should confirm it in the fixture.

The tests still need to pin the same behaviour. Closing the graph's sub-window during a run and flushing deferred deletes nulls the tracked graph pointer, stops the run and resets the count. Triggering RealTimeGraph1 recreates the graph with 500 points. Cancelling the "Save Real-Time Graph ?" prompt leaves both the graph and the panel alive, with the count at 2. The assertions stay the same apart from where they read the pointers. Any other test or source that touches App.Panel or App.RealTimeGraph needs the same update.